The "HTML symbols" window (frmSymbolsHTML) has three problems. Its character-set list shows English names ("latin", "greek", …), although the rest of the interface is in Czech. Its Help button uses Alt+V, and that key is already used by "&Vybrat znak". Pressing F1 while the window is open does nothing: the dialog is modal, so the main window's F1 cannot be reached. The list should show Czech names, every mnemonic should be unique, and F1 should open the same help page as the button.

The window fills cobSada from the kSets table with QString::fromLatin1. Every entry is an English word, and the tests check "latin" and "greek". I will rename the entries to latinka, arabské písmo, cyrilice, hebrejské písmo, řecké písmo and symboly. Because the new names contain diacritics, the combo has to be filled with fromUtf8, since fromLatin1 would garble them. The file names for each set stay the same, so showSet keeps working by list index. cmdHelp currently reads "Nápo&věda", which claims V and clashes with "&Vybrat znak". Moving the ampersand to "Nápově&da" gives the button D instead; I still need to confirm that no other control in this window already uses D.

For F1, I could handle the key in a keyPressEvent override on the dialog. A QShortcut owned by the window and connected to cmdHelp's click is simpler, and it keeps one code path: ShowHelp with symbolshtml.htm, exactly as the button does. While the dialog is modal, the main window's F1 shortcut never fires, so the dialog needs its own.

In the tests, the two checks of the set name move to the Czech strings, which are "latinka" for the default and "řecké písmo" after the user switches. The help test should click the button and then find the dialog's QShortcut whose key is F1 and emit activated on it. The page should then be opened twice with the same file URL, and no messages should appear. Emitting the signal avoids depending on focus and key delivery in an offscreen run, and the test still confirms the shortcut exists and is wired to the same action as the button.